The routine that sorts an object's keys the way Qt does, and keeps only the last of each run of equal keys, spells out the same sort-then-deduplicate steps twice. One copy serves the plain path, used for small objects or when no prefixed keys are built. The other serves the prefixed-key path, used for objects of 64 or more keys. Each copy has its own "less" and "equal" comparators, so the two paths could quietly drift apart, and the prefixed path would then no longer match Qt's order. I want one shared definition of this behaviour, with results unchanged.

Today `sort_json_keys` runs `std::sort` with a "less than" lambda and then `std::unique` over reverse iterators with a separate "equal" lambda. Running it backwards keeps the last of each run of equal keys, packed at the end of the range. It does this once directly on the `json_key` range and once on the `prefixed_key` vector, between `keys.begin() + 1` and `keys.end() - 1`. In the prefixed copy, "less" is prefix first and then `compare_json_keys`, and "equal" is prefixes equal and `compare_json_keys == 0`. Nothing ties these two lambdas to each other or to the plain path, yet the comment relies on every comparison answering exactly as the plain path does.

I'll pull the steps into a helper templated on iterator and comparator, placed in the anonymous namespace. It takes one three-way comparator that answers like `compare_json_keys`, and it derives both "less" (< 0) and "equal" (== 0) from it. It returns the first kept element. Passing one three-way function, rather than two predicates, means order and equality cannot disagree. For the prefixed keys, the comparator returns -1 or 1 when prefixes differ and otherwise defers to `compare_json_keys`. So equality still requires equal prefixes and equal key text, the same as before. The plain path just wraps `compare_json_keys` with `source` bound. The caller still maps `kept` back into `json_key`s at `last - (keys.end() - 1 - kept)`, so that part stays as it is.

Behaviour must be identical. The helper makes the same `std::sort` call with an equivalent predicate, so duplicate keys keep the same relative order and the same one survives. A test should cover objects under and over the 64-key threshold that contain repeated keys. It should check that both paths give the same order and keep the last occurrence, including keys that share a prefix but differ later and keys whose prefixes differ.